In the ball-orientation test, the check that rolling forward and then back returns the same orientation is spread over four separate per-component assertions. Condense it into a single comparison with the same 1e-12 tolerance. The test should stay tight and read more easily, in line with the tidying of neighbouring tests.

RollsStayUnitAndReverse rolls q by 40 along direction (0.3, -0.8), rolls it by -40 along the same direction, and then asserts each of x, y, z and w with its own EXPECT_NEAR at 1e-12. That is four lines to express one idea: the round trip returns the original quaternion. I want to make it one check on the largest absolute component difference, using std::max with an initializer list over the four std::abs differences, asserted with EXPECT_LT against 1e-12. That needs <algorithm> included. I could add a helper or compare the quaternions as a whole, but a max of four differences is clear enough on its own and adds nothing new to the test file.

The semantics barely move. EXPECT_NEAR passes when the difference is at most the bound, while EXPECT_LT requires strictly less, a negligible tightening. On failure the message reports only the maximum, not which component drifted. That is acceptable for a test that should essentially never fail. The unit-norm check before this and the 90° roll checks after it stay as they are.